When the view makes a cell current on its own, for example when it takes the focus, that cell is meant to be put back to the operator's cell shortly afterwards. If the operator left-clicks that very cell before it is put back, the click is lost. No move is reported, and the cursor then returns to its old place. Such a click should count as the operator choosing that cell.

The filter tracks the left button through `leftDown_`. It holds a cell in `pending_` while the button is down and reports it on release through `reportLater`. `pending_` is probably filled only when the view's current cell changes. If the view has already made a cell current by itself, clicking that cell changes nothing, so `pending_` stays empty and the release reports nothing. The view's own choice is then put back, and the operator's click is undone. I'll remember the cell under the press, using `indexAt` on the event position, in a new persistent index. On release, if nothing is pending, the press and release fall on the same valid cell, and that cell isn't already `chosen_`, I make it pending.

Requiring the same cell under press and release keeps drags from counting. Skipping `chosen_` avoids reporting a click on the cell the operator already holds. The pressed cell must be cleared on every release. Also, because the view's own current cell may meanwhile have been put back by the restoring logic, the deferred report should call `place(cell)` when `currentIndex` differs from the cell before it sets `chosen_`, so view and cursor agree. A test should set the current index directly, click that cell, and expect exactly one move, with the cursor and view both on it. It should also check that without a click the view's own cell is still put back to none and no extra move is reported.